When a terminal script waits, URL loads that are still in flight on their own threads do not get time to finish. Their replies can arrive after the wait is over, so later script lines see pages or callbacks that are not done yet. A wait should let loads under way end and deliver their results to the main loop, bounded by the usual worker timeout.

Today `TerminalDriver::waitFor` advances the main `RunLoop` by the requested seconds. It then calls `fnd::Thread::waitForDetachedThreads(workerTimeout)` and spins `runUntilIdle` for `settleTime`. A URL connection that is still loading is probably not covered by the detached-thread wait, so its reply can land after the settle window. Giving the driver a handle to every connection would tie it to their lifecycles. A process-wide count of loading connections is simpler: increment it in `startOnMainThread` once `m_self` is set, and decrement it in `release` only when `m_self` was set. That guard keeps the count from going negative when a connection that never started gets released.

In the driver I add `waitForConnections`, placed after the detached-thread wait and before the settle loop. While the count is nonzero and `workerTimeout` has not passed, it runs the main loop until idle and sleeps 1 ms, which lets replies posted to the main loop be handled and the count drop. The deadline keeps a hung load from blocking the script forever. The header also needs the declaration, and `URLConnection` needs a static `loadingCount`. A test should pin down that a script line after a wait sees a load's reply, and that a load which never ends makes the wait give up once `workerTimeout` has passed.